In the test BrokenInputIsAnsweredOrClosed, the optional reply-prefix check is an unbraced if whose body is a gtest assertion macro. That form can trigger dangling-else warnings and is fragile to edit. Make the check unambiguous, with no change to what the test asserts.

Right now the loop over cases always asserts that the raw exchange ends with "<closed>". It also asserts that the reply starts with c.reply_starts, but only when that prefix is non-empty. That second check is written as a single-line if with EXPECT_TRUE as its whole body. gtest's EXPECT_* macros probably expand to an if/else-style construct. An unbraced if around one can make compilers warn about an ambiguous else, and it invites bugs if someone later adds an else or another statement.

The fix is to put braces around the body. I prefer that to dropping the condition, because an empty prefix would trivially satisfy starts_with but the guard states the intent. I also prefer it to rewriting it as a single boolean expression, which could still keep the streamed diagnostic message but would fold the guard into the assertion. Behaviour stays identical: the same assertion runs under the same condition with the same message, and the harness running check and control request after the loop don't change. No new test is needed. The existing test should simply keep passing and build without the warning.